When the board drops the link, the loader often cannot say how. Over TCP, a reset is kept privately and a write afterwards raises a bare socket error. An orderly close by the board, or a serial line that hangs up or whose adapter is unplugged, just makes later writes return false with no reason. Every kind of link should keep how it ended: board closed, reset, device gone, read failed, with any system code. A write on an ended link should raise that, so the user sees why the session stopped, not a silent failure.

Today the base link class knows nothing about how a connection ended. TcpLink keeps its own m_resetError. It clears it in connectTo and throws a SocketError from write when the link is closed and a reset was recorded. In every other case, a closed link's write simply returns false. SerialLink's isOpen just asks the port, and its write returns false when the port is closed. So a hang-up, an unplugged adapter and an orderly FIN all look the same as the program having closed the link itself. Reporting the cause properly means the base needs a shared notion of an ending.

I'll put a LinkEnd kind and a LinkEnding record, holding the kind and an errno-style systemCode, into the base header. A LinkEndedError derived from the project's Exception carries the ending, and its text comes from the outcome code's linkEndingText. The base keeps an optional ending, readable through ending(). The protected helpers are noteEnding, forgetEnding and throwIfEnded. noteEnding keeps only the first ending, because a reset that follows the board's orderly close must not overwrite the truer cause. The alternative of each link type throwing its own error is how TcpLink works now, and it doesn't generalise: callers would need to know every transport's exceptions. A single type lets whoever keeps the account switch on kind.

Each link must forget its ending when it opens again: in connectTo for TCP, in open for serial, and for TCP in a write that finds the link open. A close the program makes is not an ending, so TcpLink::close notes how the board ended it first and then closes. SerialLink treats an ended link as closed even while the port is still held, because a failed read leaves it open but deaf. Sends refused with a reset or broken pipe, and serial writes refused after a hang-up, should surface as the ending rather than as the raw error. While here I'm also exposing lastReplyCameBeforeOutputLeft from the framer, since the serial drain timing changes in the same pass.

Tests should pin down several things. A write after a board FIN, a RST, a serial hang-up and a device loss each raise LinkEndedError with the right kind. A reset arriving after a FIN still reports ClosedByBoard. After a program-initiated close, ending() is empty and write returns false without throwing. Reopening clears the ending.